Printing the analyses report to a print queue freezes the window while the document is handed over, and a slow or silent print server can hang it for a long time. The window should stay responsive during the hand-over. It should say the document is on its way, then report the queue's answer once it arrives, including when the result cannot be known.

Right now AnalysesTab::PrintReport paints every page and then calls job.Finish(). That call hands the document to the queue on the window's thread, and the code waits for the Outcome it returns. It shows the failure through ShowPrintFailure, or emits the finished status and returns true. Finish is becoming asynchronous for queue jobs: PrintJob::Finish now returns a PrintEnd, which is known at once for a file or an early failure, or later once the queue answers. So this code has to stop treating the result as settled when the call returns.

I'll register a callback through end.WhenKnown with `this` as context. If the tab is gone, the answer is then dropped instead of touching a dead object. In the callback, TellPrint reports the Told result, and the finished status is emitted only when it says the document printed. The callback may run right away or later, so it writes its verdict into a shared bool. If the end is not yet known, I emit the "printing started" text. PrintReport returns true only when the end is known and printed.

The unknown-result case, where the document went whole but the answer was lost, is covered by Told::Unknown and its message. Other callers also need updating: RunPrint now takes a context, and PrintTaggedLines returns PrintEnd. Tests should check that a slow server does not block the window, and that a result known at once still returns synchronously.